The App Store sales report's gzip stream is unpacked with no size bound. A malformed or hostile report could expand to an enormous buffer and exhaust memory. Unpacking should stop past a sane ceiling and report a clear, translated error instead.

Today gunzip inflates chunk by chunk and appends each chunk to the output. It loops across multiple gzip members until input runs out, and nothing checks how large the result gets. A day's sales summary report is a few kilobytes, so a ceiling far above that costs nothing in practice and stops runaway growth. I will give gunzip a limit parameter that defaults to a class constant of 64 MiB. Keeping it a parameter lets a test pass a tiny limit instead of building a huge stream.

The check goes before each append. I compare the bytes produced against limit minus out.size(), not the sum, so the arithmetic cannot overflow. Reaching exactly the limit is still allowed. On refusal I must call inflateEnd before throwing, so zlib state doesn't leak. I throw a FormatError that names the limit in MiB. Tests should pin down both sides: exactly limit bytes passes, and limit plus one throws. The multi-member path should be covered as well.